The exactness tests are too easy on the search. Every small board runs through the whole planner: a greedy first plan, then the exact search bounded by the room-aware lower bound. That bound and that first plan do most of the work, so a pruning rule that wrongly drops shortest plans could go unnoticed. The rule test also only switches each rule off, and for a rule that is already off by default that changes nothing. I want the exact search tested on its own, bounded only by the misplaced-item count, so it has to search wide, and I want every rule switched away from its default. The position-table test must also match the new same-round behaviour.

Today `plan_of` builds `PlanOptions` with a thread count, the prune rules and a table size, then calls `run_plan`. That runs `find_first_plan` and then `search_exactly`. The search starts from `lower_bound(root)`, which is the room-aware bound. `ShortestAtOneWorker`, `EachPruningRuleOffKeepsTheLengths` and `TinyTableStaysExact` all go through this path. The rule test sets each rule in turn to false, then sets all five to false, and checks that the lengths match the enumerated distances. `PositionTable::visit(key, depth)` returns false only when the stored depth is strictly less than the new depth.

The weakness is that a tight bound plus a good first plan leaves the deepening with little to explore. A rule that cuts away the only shortest line can hide, because the search never gets far enough for the cut to matter. The rules have also changed shape. `PruneRules` now has a sixth flag, `room_bound`, and the one-order rule is off by default. Setting a member to false therefore does nothing for that rule. The test has to flip each rule from its default, so one-order gets switched on, and the all-off initializer needs six falses.

I will add a `search_of` helper next to `plan_of`. It uses one thread, forces `room_bound` to false so the search's bound is the misplaced count, and sets `options.testing.no_first_plan`. I considered passing rules with `room_bound` off through `plan_of` instead, but the first plan would still do the work. Weakening `lower_bound` itself would also touch the bound checks in the case setup. A testing switch in the options keeps the production path as it is, and the room bound is a real rule, so it belongs in `PruneRules`. `plan_of` stays for the one-worker check and, probably, for the threaded tests. `ShortestAtOneWorker` checks both paths on every small case. The rule test and the tiny-table test move to `search_of`, since a near-empty table under a weak bound is exactly where eviction could cost exactness.

The table now takes a round, which is the current deepening bound. A revisit at the same depth in the same round is dropped, because that subtree was already searched. In a later round it is searched again. Passing round -1 turns the same-round drop off, and the search does this when one-order is on. Depths above the int16 range are never stored and return true. The table test has to spell this out. After visiting key 1 at depth 5 in round 0, the same call returns false. Depth 5 in round 1 returns true, and depth 6 in round 1 is dropped. The remaining calls pass round 0, and the existing checks keep their meaning: shallower is kept, a full bucket evicts the deepest entry, an evicted key is not dropped, and growth keeps most of the keys. The zero-byte table still answers true every time.

Other edge cases matter too. With the misplaced count as the only bound, the search over some small boards may get much slower. The case sizes are capped at 30,000 positions, so this should stay manageable, but I should watch the run time. Each rule is still flipped on only a third of the boards. Elsewhere, the time-limit test turns the room bound off on purpose so the run is still busy when the limit hits. That is a separate concern from this file.

The tests should pin down several things. On every small case, the shortest length comes out the same from the full planner and from the exact search alone. It stays the same with each rule flipped and with all six rules off, and with a table of one bucket's worth of bytes. The new table semantics must hold: same-round, same-depth drop, a later round searched again, strictly deeper dropped, shallower kept, and deepest-first eviction.